The checker command only rejects an unrecognised option when it comes first. Written after a file name, for example a mistyped "--question", it is treated as a file to check and the run fails confusingly. Any unknown dash-prefixed argument, wherever it appears, should print the usage message.

Today main strips the program name and removes every "--questions" from the argument list. It then prints the usage text ("usage: nastavnik-check [--questions] FILE...") only if the list is empty or its first entry starts with a dash. A typo such as "--qestions" placed after a file name gets through that check. It is then handed on as though it were a document path, which probably yields a confusing read error instead of the usage text. The cause is that the condition looks only at constFirst().

The fix is to test every remaining argument for a leading '-' with std::any_of over the list, which means including <algorithm>. The empty-list case keeps its own test, because any_of over nothing is false. One side effect is that a real file whose name begins with a dash can no longer be passed. That seems acceptable for this tool, but I note it. A test should run the command with a valid file followed by an unknown option and expect the usage message on stderr, and should also check that "--questions" in any position is still accepted.